Commands that write output files will also write over the marker a running program keeps beside a project to show that the project is open in it. When a user names that marker as an output, other programs lose track of the open project and may save over each other's versions. Such outputs should be refused with a clear reason.

OutputRefusal already refuses an output path that is an open project's file, a table (TableFileAt) or a folder's lock file (LockFileAt). After those checks it looks for a link another user made in a shared folder. Nothing stops it from writing the open-project mark. That mark is now how other programs learn that a project is open, and how Save As refuses to take the project file of a project open elsewhere. So I add OpenMarkAt, built the same way as LockFileAt. It walks EntryAndTarget(path), so both the name given and any place its links finally name are checked. It asks IsProjectOpenMarkName on each filename and returns a description that includes the path. It runs right after the lock check, in the same chain.

I match by name pattern rather than asking whether the mark is live. A stale mark or one from another program should still never be overwritten. The guard's header comment needs to list the mark beside the lock file. Tests should show that a mark-named output is refused both directly and through a symbolic link. Folder snapshots in the UI tests should ignore the mark, because no command writes it.